Opening the main window builds every drop-down menu of the bottom menu bar up front: some forty actions, a menu laid out in columns of buttons, and the fonts for all of them. The pilot may never open a menu, yet the first painted window pays for all of this in work and widget memory. The menus should be made only when one is first needed, whether it is opened by clicking a bar button or by the keyboard (F10, Alt alone, Alt+F, Alt+T). The bar's buttons should still appear at once, and the menus should look and behave exactly as they do now, in the right font for the current zoom.

Today `buildMenus` does everything in one pass. It creates the `MenuKeyboard`, works out the level-0 ranges of `mainMenu()`, and then, for each `menuBarButtons()` entry with a valid `menuIndex`, it builds a `QMenu` and fills it recursively with `fill`. It also creates the bar's strip button, pushes `{button, menu}` into `keyboard->bar`, records the menu and its submenus in `menus_`, and connects the button's click to a popup that opens above the button. Later, `layOut` walks `menus_` and gives each menu and its children the zoomed font. So every menu widget exists before the first paint, even though nothing looks at them until the pilot opens one.

I want the buttons to exist at start-up, because `layOut` places them and they are visible. The menus behind them can wait. So I split the work. `buildMenus` makes only the buttons and pushes bar entries with a null menu. A new `ensureMenus` builds every menu the first time any is needed and stores each one in the matching `bar[index].menu`. Both `buildMenus` and `ensureMenus` need the drop-down ranges, so I move that loop into a free `dropDownMenus()` helper.

I could make each menu lazily, for example in an `aboutToShow` handler. But the keyboard logic needs the whole structure at once. Its `show()` reads `bar[].menu`, `cells` and `owners` across all menus, because the arrows walk between menus. A button's click also needs a real menu to size and pop up. Building everything on first need keeps one simple invariant: either no menus exist yet, or all of them do. `MenuKeyboard` cannot see `QtWindow`, so I give it a third callback, `ensureMenus_`, and call it in `play` after `keys_.press` and before `show()`. The window keeps the keyboard as a `QObject*` member, `menuKeyboard_`, and casts it back inside `ensureMenus`, since the class lives in an anonymous namespace.

Several details need care. `ensureMenus` must be idempotent: it returns early when `menus_` is not empty, and also when the keyboard has not been made yet. Both loops must skip exactly the same buttons, using the same `menuIndex` bounds check, so that the running `index` in `ensureMenus` lines up with the order in which `buildMenus` pushed the bar entries. The click handler can no longer be connected with the menu as its context object, because the menu does not exist yet. It connects to `this`, calls `ensureMenus()`, and then reads `keyboard->bar[index].menu`.

Fonts need their own fix. `layOut` used to set the zoomed font on `menus_`, but at that point the list is now empty, so menus made later would get the default font. I pull that loop out into `fontMenus()`, call it from `layOut` as before, and also call it at the end of `ensureMenus`, so that menus made after a zoom change come out right straight away. The header needs declarations for `ensureMenus` and `fontMenus`, plus the `menuKeyboard_` member, and a note on `menus_` saying it stays empty until first use.

A test should check four things. First, after the window is built, `menus_` is empty while the bar buttons exist. Second, clicking a bar button, or pressing F10 or Alt+F, creates the menus and opens the right one. Third, a second trigger does not create duplicates. Fourth, after a zoom change made before the first open, the menus and their column-cell children carry the zoomed font.